When Details scans the distribution folder into the file list, a name that Windows resolves differently shows up exactly as the disk spells it. Examples are a trailing dot or blank, which a non‑Windows system can keep. The line should name the file Windows will actually install ("notes.txt." should become "notes.txt").

The files whose names the settings file cannot hold are named in a box today. They are then forgotten. They should also be carried forward so the check before shipping can warn about them.

Today Details scans the folder and writes each name as it is spelled on disk. A file saved as "notes.txt." therefore appears in MemoFiles with the trailing dot, even though Windows would open it as "notes.txt". The scan already leaves out names that cannot be written in Shift‑JIS and names them in one information box. That list is then dropped, and DetailsResult carries only folderFiles and folderAliases for the check before shipping. As a result, the check has no way to tell the user that such a file exists but cannot be installed.

I want the scanned lines to go through the same resolution that file drops use (resolveFolderLines in file_drops.h), so both paths agree on what a name means. I'd rather reuse that than write a separate trim in Details. I also add a folderUnwritable field holding those names in UTF‑8. It is filled on the same single read of the folder, so the check does not have to rescan.

The tests should pin three things:
- "notes.txt." is listed as "notes.txt" alongside the existing engine-exclusion cases.
- A folder named Rivo.ini is still not treated as the settings file.
- In the unwritable-names test, result.folderUnwritable holds both emoji names in either order, while MemoFiles keeps just app.exe and the single box is still shown.